When the server confirms an unequip, the town inventory screen empties the slot named by the item's own slot field and appends the item to the bag without checking anything. If the reply names an item the screen does not show as worn, the bag still gains an entry it shouldn't have. If the bag is already at its entry bound, the bag grows past that bound anyway. The unequip reply should move an item only when a slot actually holds that id. It should keep the bag within its bound, and it should report what it could not keep so the town can note it.

Today the UnequipReply branch of apply_town_inventory_reply looks up equip_slot_of(result->item.slot). It resets that slot and then does an unconditional screen->bag.push_back(clone_item(...)). It never checks that the slot held an item with that id. It never checks whether the bag already lists the item or is full. So a reply for an unknown item adds a phantom bag entry, and one arriving into a full bag pushes past BAG_ENTRIES_MAX. The equip branch similarly ignores whether apply_equip_result managed to keep the displaced item.

Trusting the item's slot field is the tempting route, since the code already does it. I'd rather search equipped for a slot whose item has the same id. That way, a result for something the screen doesn't show as worn changes nothing, and I report it as UnknownUnequip. When a match is found, I reset that slot and hand the item to bag_add_item, mapping BagAdd::Full to BagFull. Routing through bag_add_item also keeps an already-listed id from being duplicated. The step returned gains a left_out field. The equip branch sets BagFull when apply_equip_result returns false. The town side needs a note_left_out helper after both the awaited path and the late-reply path. It notes a full bag through note_town_entries_left_out and an unknown unequip through note_unknown_unequip. recompute_capacity should still run whenever the screen exists.

The test should iterate a table over a small bag and one at BAG_ENTRIES_MAX, with slot 7 holding a matching sash, a different sash, or nothing. A matching result with room empties the slot, grows the bag to 2, and leaves out nothing. A mismatched id, or an empty slot, gives UnknownUnequip, keeps the slot as it was, and leaves the bag unchanged. A matching result into a full bag empties the slot but reports BagFull, and the bag stays at the bound.